The same observer-notification helper, which snapshots an item's observers and re-checks each before calling it, is copied into two source files that have already drifted apart. We want one shared version that all callers use, so the detach and close guarantees stay consistent.

Two source files each hold a file-local template, notifyItem, that looks up the item by panel id and item number and copies its observer list. For each observer in that copy, it looks the panel and item up again, returns if the item is gone, and skips an observer that has since been detached. Only then does it dynamic_cast the observer and call it. The two copies already differ in one small way: one uses std::find, the other an isAttached helper. That kind of drift is exactly how the guarantees end up diverging.

Since it is a template, I am moving it into the shared header, next to the findPanel declaration it relies on. I am keeping the std::find form so the header needs no other local helper, and adding the algorithm include there. I am not turning it into a non-template function, because callers pass their own observer type and lambda.

Both local copies go. The file that used isAttached should be checked to see whether anything else still uses that helper. A test should detach an observer, or close the panel, from inside an earlier callback, and confirm that no later call reaches a dead observer.